The benchmark source for the Big5 converter does not match what the project's formatter produces for it. Several statements are still wrapped at a narrower width than the style that governs this file allows, so a format check flags it and any developer who runs the formatter gets unrelated churn mixed into their own edits. I want the file brought into line with the formatter's output for its location. There must be no change in behaviour: the same benchmarks, arguments, units and byte counts.

The file holds Google Benchmark cases for the Big5 conversion paths: the COM component, the Windows code page conversion through WideCharToMultiByte, ICU round trips and encodes, and the ICU Hant-Hans transliterator. It also has a small fixture, BenchRoot, that sets KV_WINROOT and runs kvregsvr to register UniBig5Conv.so. The logic is fine. The trouble is layout. Calls such as CoCreateInstance, ucnv_fromUChars, ucnv_toUChars and WideCharToMultiByte, the kvregsvr command string, the setBytes arithmetic and the BENCHMARK(BM_UniBig5) builder chain are all broken across lines at a narrower width. The formatting style that applies here accepts longer lines, so the formatter wants to join them back up.

The cause is probably that the file was last formatted under a narrower setting than the one now in force for its directory. Other parts of the tree are being rewrapped in the opposite direction, to a shorter width, in the same sweep. So the column limit probably differs by location, and each file has to follow the style that governs where it lives. I still need to check which configuration resolves for this file before I trust the output.

I will run the formatter over the file and keep whatever it produces, rather than rewrap by hand. Hand-wrapping is exactly what drifts from the tool. Fencing the file off with formatter-disable comments would only hide the mismatch and leave the next person to trip over it. The BENCHMARK(BM_UniBig5) chain of ArgName, Arg(1), Arg(4), Unit and UseRealTime collapses onto one line, and the other BENCHMARK registrations already sit on single lines. Long argument lists get repacked up to the limit and keep the continuation indent aligned under the opening parenthesis, for example the trailing nullptr, nullptr of WideCharToMultiByte and the component.putVoid() of CoCreateInstance.

I need to check that only whitespace moves. The shell command keeps its exact quoting: single quotes around both paths and the trailing redirection to /dev/null with 2>&1. Its std::system result is still compared to zero to set registered_. In setBytes both operands are still cast to int64_t before the multiply, so the product cannot narrow. The casts of buffer sizes to int32_t and int in the ICU and Win32 calls stay in the same argument positions. The ICU converter calls still reset status to U_ZERO_ERROR before each call. The Hant-Hans transliterator is still created with UTRANS_FORWARD and held in a unique_ptr.

Nothing else in this file needs to change, and no declarations or includes are touched. Some of the wider lines now sit close to the limit, so I will run the formatter a second time to confirm the result is stable and does not oscillate. If the formatter's configuration is not what I expect for this directory, the output will show it at once, and I should fix the configuration rather than the file.

For verification, a format check over this file should pass with no further edits. The benchmark binary should build without new warnings. When listed, it should register the same benchmarks under the same names, with BM_UniBig5 still reporting the "workers" argument at 1 and 4, in milliseconds and real time. Since the change is purely textual, a comparison that ignores whitespace should show no differences at all, and that is the check I rely on most.